The in-process bus's tables are meant to be touched only under its mutex, but only a comment says so, and the compiler cannot tell when the lock is missing. We want the locking rule checked at build time, as is being done for the other transport and factory classes.

Today ZorInprocBus holds a plain std::mutex named mutex_. One comment says it guards topics_, alive_ and watchers_. Nothing enforces that, so a member function that reads alive_ or walks watchers_ without the lock compiles without a warning. The factory, the MQTT transport, the publication and the update shelf are all moving to the project's annotated Mutex from AnnotatedMutex.h. The inproc bus should follow the same pattern so that clang's thread-safety analysis covers it too.

I will switch mutex_ to Mutex and mark each of the three tables GUARDED_BY(mutex_). The attributes then carry what the comment said, so the comment can go. I will swap the <mutex> include for AnnotatedMutex.h. The .cpp still needs a look. Any lock_guard or unique_lock on std::mutex has to become the guard type that Mutex provides, or the analysis will not see the lock being taken. If a private helper expects the caller to hold the lock, it should be marked REQUIRES(mutex_), as the MQTT transport's *Locked methods are. A build with thread-safety warnings turned on should come out clean. Run-time behaviour should not change.